The course list widgets look up the database, calendar and data paths through the global Core singleton. That makes them hard to build in isolation or in tests. They should instead get these services from the code that creates them. The all-course list must pass those services down to the per-day list it hosts.

AllCourseListWidget builds a DayCourseListWidget with only the ownBackground flag and a parent. The day list reaches through Core::instance() for db, calendar and paths. It also uses Core to open apps. I am moving the day list, and PagedListWidget under it, to take a ClientContext. So every owner has to supply one, and AllCourseListWidget sits between AllCourseWidget and the day list. The simplest route is to have AllCourseListWidget take a const ClientContext& as its first constructor argument and forward it when it creates m_list. It doesn't read the context itself, so it needn't store it. The header includes core/clientcontext.h so the type is complete where the signature names it.

I am not keeping a default argument or a Core fallback. That would leave the hidden global dependency in place. The siblings TodayCourseWidget, DailyForm, FavorForm and PackForm get the same treatment. Any other place that constructs AllCourseListWidget or AllCourseWidget probably needs updating too; I still need to check. A test should build AllCourseListWidget from a context with a null db and calendar. It should check that nothing crashes and that the list still loads.